In the results viewer, the spectra grid draws every measure's curves on a vertical axis fixed from 0 to 1. That suits measures that are bounded by one. Other measures, such as spectral Granger causality, can go well above 1, so their curves get cut off at the top of each panel. Their significance thresholds can be cut off too. The grid should size its vertical axis to the values it actually shows, using a round upper bound, so that readers can see and compare the whole curve and its threshold.

Right now `SpectraGrid::Curve` builds each `PanelCurve` from the measure's table with a fixed range of 0 to 1. That is correct for measures where `BoundedByOne(measure)` holds. For an unbounded measure, such as the further measures now loaded alongside their threshold tables, the values can exceed 1, and the panel then clips the curve. I want one upper bound for the whole grid, not one per panel, so that panels stay comparable with each other. The bound gets computed once in the constructor and stored in `top_`. `Curve` uses `top_` in place of the literal 1.

To find the bound, I take the largest finite value across all off-diagonal pairs of the measure's table. I skip the diagonal because it does not hold a link between two series. When a significance table exists, I also fold in the threshold values, so a threshold above every curve stays visible. I then round the result up to 1, 2, 2.5 or 5 times a power of ten, which gives the axis tidy tick values. Edge cases: if every value is zero, negative or non-finite, the bound falls back to 1, and NaNs and infinities are skipped inside the scan. Bounded measures are never scanned, so `top_` probably needs to start at 1 in the header. That still needs a check and, if missing, adding.

A test should pin down three things. First, a bounded measure keeps a top of 1. Second, an unbounded table whose off-diagonal peak is, say, 3.7 gets a top of 5. Third, a threshold larger than every value raises the top, while a large diagonal entry leaves it unchanged.